When extraction refuses or fails on an entry, the error kind we report can depend on the entry's name. An archive whose entries are called "password" or "Cancelled" can turn a refused write into a "wrong password" or "cancelled" error, and the user gets a misleading message. The kind should come only from what actually went wrong, and the name should still appear in the message.

The conversions to CoreError pick a kind by searching lowercased text for words: from_sevenz checks "cancelled", "password", "checksum", "crc" and "bad" in the description. For 7z, the entry name or path probably ends up inside that description, so the name takes part in the match. The io and zip paths probably have the same weakness wherever the subject is merged into the text before matching. Removing the word rules is not an option, because the layers' own messages ("ChecksumVerificationFailed", a cancelled io::Error) still need to map to their kinds. The better fix is to keep the name apart. SevenZError gets a separate subject next to the description, and from_sevenz copies it onto the CoreError instead of matching against it. ZipError::text switches to io.message() so the subject still reaches the user.

A test here should drive real extraction with hostile tar archives. It should cover a symlink named "password" or "Cancelled" that a later file writes through, a hard link to "../password.txt", and a "../wrong password.txt" entry. Each case must come back as Kind::Io, with a display of the refusal text followed by the name, and the outside directory must stay empty. The CoreError and friendly_message tests should cover the same ground at the unit level, including names such as "crc/no space".